When the app quits while a worker thread is still busy, for example planning a journey or switching direction with a SOAP request in flight, teardown goes ahead anyway. The worker can then post back to a main run loop and use objects that are being destroyed. Exit should stop in-flight requests, wait a bounded time for workers to finish, and avoid that use-after-destroy.

At the moment performOnMainThreadAndWait posts a lambda to RunLoop::main() and blocks on a std::promise. waitForWorkerThreads can already wait on gWorkers reaching zero, but nothing at exit tells workers to stop. A worker stuck in curl_easy_perform keeps going, and its posts land on a loop whose owners are gone. Worse, a worker blocked in performOnMainThreadAndWait would wait forever once the main loop stops draining. So I want a shutdown flag that workers can poll, and a shutDownWorkers(timeout) that sets the flag, closes the main RunLoop so new posts are dropped and queued ones are discarded, waits for workers, then reopens the loop and clears the flag. Reopening keeps later use and tests of the loop working.

The promise-based wait can't see a close, so I route performOnMainThreadAndWait through askMainThread, which I expect already copes with a closed or dropped task and returns instead of hanging. That's worth checking. The flag is a relaxed atomic read through shutdownRequested(). The curl transfer polls it from its progress callback and aborts. Application calls shutDownWorkers after draining, and if the wait times out it calls _Exit. A test should check that a worker blocked on the main thread or on a request ends within the timeout, and that the loop accepts posts again afterwards.